The IPMI mutex test forks two children, and each runs the command three times. Because the children start at different moments, the first can finish before the second begins, so the lock is often never contended. The test should make the two children actually overlap.

At present each forked child goes straight into its loop of three command() calls and exits with a status that reflects whether any failed. Fork order and scheduling mean the first child can be well into its calls, or even done, before the second one runs. In that case the mutex is never really tested. I want a simple rendezvous in the child before the loop. Each child writes a marker file named "ready." plus its pid into the test's folder. It then polls the directory until at least two such markers exist, sleeping 5 ms between checks and giving up after 1000 tries, roughly 5 s.

I prefer files over pipes or shared memory because the fixture already owns a scratch folder, and this needs no setup in the parent. The bounded wait means a child that fails to start cannot hang the test. Its partner just carries on, which in the worst case gives the same behaviour as today. One edge case needs care: any other file in the folder whose name starts with "ready." would be counted too. I should check that the fixture does not leave stray markers there between runs, and that fs, std::thread and std::chrono are already available to the fixture.